Opening a large icon library is slow and uses a lot of memory. The icon list starts decoding a thumbnail for every icon as soon as it is listed, so the icons a user can actually see wait behind thousands of others, and every picture stays in memory for as long as the list exists. Pictures should be made for what is on screen first, then for a margin around it. Pictures scrolled far out of view should be released and made again when the user scrolls back. Memory should stay bounded however big the library is. The tests should check all of this deterministically rather than by waiting on timing.

Today each `TIconListModel` builds its own `TWorkQueue` with two threads and asks for a picture per row without regard to what the view shows. Until a picture arrives, `data()` hands back a blank `QIcon` at the picture's size. `TIconImagesModel` asks for a picture the first time a row's decoration is read. A view reads every row's decoration to lay itself out, so in practice this is also close to "everything". With 2000 or 65535 icons, the first screen's pictures compete with all the rest, and nothing is ever let go. The only bound is in the box, through `kMaxBoxPictureBytes`. The tests reflect this. They wait with `QTRY_COMPARE` for `PicturesPending()` to drain, and the box test needs a 120 s timeout under sanitizers for some 70 MB of pictures.

The cause is that demand is driven by `data()`, and `data()` is called for every row. I don't want to make reading the decoration lazy in some clever way, because views legitimately ask every row for its size. Instead `data()` should only read: it returns the picture if made, otherwise the blank, or nothing for a hidden row. The view reports the visible range explicitly, through a small helper attached to the view (`TVisibleRows`) that calls `SetVisibleRows(first, last)` on the model. From that range the model asks for the screen plus one screen above and below, and releases anything beyond `kKeptScreens` screens away. It orders requests so on-screen rows go first.

The decoding itself moves into one `TDecodingService` per window. Each model gets a `TWorkChannel` on it in place of a private queue. A service can run in a Manual mode, where nothing happens until `RunOne()` or `RunAll()`. That lets the tests count exactly what was queued instead of polling the event loop. Abandoning a channel must drop its queued work without touching other channels, and must set the cancel flag of work already running.

There are edge cases. The first screen starts at row 0, so only the screen below is added. With a one-row screen at the last box row, exactly that row and the two above it stay. Rows sharing the same bytes still share one picture, and a shared entry whose buffer has expired must be marked dropped so a late result is discarded. Budget-refused decodes still retry. A picture released and asked for again must come back identical, and `PictureBytes()` must always equal what the rows actually hold, both for the list and for the box.

Every construction of the two models gains the decoder argument, and each caller needs its view wired to report visible rows. That means the main window and the view bench, which gains a `--library` mode to measure time to first screen and held bytes. The constructor comment has to say the decoder outlives the model's work.

The tests should pin down several things. Pending counts should equal the requested rows exactly. In a real `QListView`, the rows on screen are made before the next one. Held bytes should equal two screens of 32×32×4 pictures. Scrolling to the bottom should release row 0, and scrolling back should remake the same image. The box should hold between half and all of its byte limit, with row 0 evicted, and three pictures when only the last row is visible. In manual mode an abandoned channel's work should not run while another channel's does, and work posted after the abandon should still run. I'll add a `Shown()` helper so the comparisons stay short.